The comments and test name around the history file's return-table check speak of "the specified table" and "the specified columns". No specification is ever named, so a reader can't tell what is meant. The wording should say plainly that the reference is the table the program itself creates. That way readers know what a file is checked against.

The return-table check refuses a file of ours whose tblReturnHistory is a view, a virtual table, a table without row numbers, or a table whose columns differ or are computed. Everywhere this is described, the wording says "specified". That covers the class comment, the comment on refuseForeignFile, the comment on returnTableIsOurs, and the test AReturnTableThatIsNotTheSpecifiedTableIsRefused with its comment. The word points at some document the reader has to hunt for, when the real reference is simply the schema the program creates.

So I am only rewording. I'll use "the program's own columns", "the one the program creates" and "the columns the program creates it with", and rename the test to AReturnTableOtherThanTheProgramsOwnIsRefused. Behaviour stays the same and the test's cases stay as they are. The rename probably needs a grep for the old test name in case anything filters or lists tests by it.